Making a Strategic or Theatre HQ makes the rules toggle a lock on the New Unit window through the frontend while the name is asked. That lock is a window concern, not a rules concern. HQ creation should ask for the name and place the unit with no lock calls, and nothing else should change.

Today the HeadquartersBeingMade guard calls frontend().makingHeadquarters(true) in its constructor and false in its destructor. makeTHQ creates one right after it gets a free unit, so the lock stays on for the rest of the function. NewUnitRules::Command3_Click wraps the SHQ itemTextBox prompt in a scoped guard. The point was to stop a second press while a name is typed, but keeping a button from being pressed twice is a job for the window. The name box probably already holds input while it is open. I would rather drop the guard entirely than move it or narrow its scope, because keeping it leaves the rules still driving UI state.

Removing it means deleting the class declaration and its two definitions, the guard in makeTHQ, and the scoped block in Command3_Click, which becomes a plain const std::optional answer. I still need to check whether makingHeadquarters has other callers, and whether ScriptedFrontend's MakingHeadquarters call kind is still needed. The tests that assert lock order go, along with the locks() and lockedWhenAsked() helpers. The tests for naming, placement, price and name length stay. Those should keep showing that a cancelled or too-short THQ name takes no unit record.